Every network wires file transfers up its own way: each one has its own ports interface, and its own way of opening sockets, sending bytes and reporting progress. The transfer sessions of every network should reach their connections and the program through one common interface. That way the account-side code can be shared instead of duplicated. The Zem tests must keep building against it.

The Zem transfer test fixture has a RecordingPorts that implements only MZemTransferPorts. It hands that single object to ZemFileTransfer along with the sink and contact list. Once the shared MTransferLinks interface exists, covering progress reports and ConnectTransfer/SendTransfer/CloseTransfer, the Zem transfer list and its sessions take it as a separate argument. So the constructor gains a parameter, and the fixture has to supply something that implements it. The fuzz harness and the Ruv fake already have to change the same way.

The least disruptive fix keeps RecordingPorts as the one recorder and has it also derive from MTransferLinks. It is then passed twice: once as the Zem ports, once as the links. Its existing ReportProgress override probably satisfies both interfaces, so reports stay in one record. I still need to check that the socket methods it already has, if any, line up with the new names and signatures, string_view included. The existing tests should keep pinning the same progress lines and socket traffic.